A download item is bigger than it needs to be, and a long list holds many of them. Page-fetch progress, the failure, and the kept temporary file are set on few items but take room on every one. Items should shrink, and every text and behaviour should stay the same.

Today every DownloadItem carries `page_received` and `page_size` as plain int64 fields. It also holds `failure`, `temporary_path`, `kept` and `validator` as separate members. Some of these are already Rare wrappers, but each still takes its own slot. On top of that, `site` is an int and the small enums come last, so the struct has padding. Most items never fetch a page or keep a file. I am moving all of these into one holder reached through `rare->`, narrowing `site` to int8_t and `ItemKey` to uint32_t, and putting the small fields first. One holder costs a single slot. Reshuffling fields alone would not win back the six wide members.

Every reader and writer must now go through `rare->`. That covers PreparingText, Rest, RemoveFiles, KeptFileOf, and the ItemJob writers. It also covers these test lambdas, which write `page_received` and `page_size` on a fresh item. The holder probably has to create its storage on first write and hand back defaults on a const read. The defaulted `operator==` needs a look: an emptied holder and an unheld one should compare alike. `Tidy` in ForgetKeptFile is probably meant for that. The tests should pin that the preparing texts still give "Preperaing (37%)", "(100%)" and "Preperaing..." when no length is set.